The bench command drives a search by reaching into engine internals. For each position it fills the shared search-limits globals with a huge fake clock and an unlimited node count, builds thread 0's root move list by hand, takes the command lock, and calls the think thread directly. That couples benchmarking to the driver's threading and locking details, and a change to how the think thread works can silently break bench. Bench should run a depth-limited search of each position through the same plain search call other callers use. It should still report each search's output and the total node count.

Today runBenchmark loops over benchPositions. For each one it calls allocateSearchMemory with no arguments and sets up searchThreads[0]'s position and root moves. It then writes MODE_NORMAL, BENCH_CLOCK_MS, BENCH_NODE_LIMIT, the depth and the game-move count into searchLimits, clears the stop flag, acquires commandLock and runs thinkThread inline. Afterwards it sums nodes over every search thread. The fake clock exists only so that time never ends the search, which is the kind of workaround that shows bench is pretending to be a UCI "go". The search layer now exposes searchPosition, which takes a position, a SearchLimits, a config and an optional reporter and returns a SearchResult. Self-play and the tests are moving to that call, so bench should use it too.

I'll keep a static Position and call setPosition on it, storing the game-move count in a local SearchLimits with only depth set. Leaving the time and node fields at their defaults presumably means "no limit"; I should check that this really holds. Memory is allocated per position from engineOptions' hashMb, threads and largePages, which still gives each position a fresh table. The config comes from searchConfig(engineOptions), and infoPrinter is passed so the info lines still appear. printSearchEnd prints the closing output that thinkThread used to produce. result.nodes replaces the per-thread sum; I need to confirm it covers all helper threads, or multi-threaded bench totals will drop. The includes follow the moves: platform into base, memory into search. uci.h goes, and the fen/options imports stay only where still needed.

A test should pin down that bench at a fixed depth gives a deterministic total with one thread. It should also check that the per-position output still ends in a bestmove line.